The GUI library keeps its own start-up step and its own copy of the language setting. Because of this, every program, tool and test has to call QVxWinGUI::Init/Exit and QVxWinGUI::SetLanguage on top of the core dispatcher set-up. The library should instead share the program's single main dispatcher and language, so that programs set each of them up once and no second copy can fall out of sync.

Right now this screenshot tool starts with QVxWinGUI::Init(), which attaches a main dispatcher only if qvx::Dispatcher::GetMainInstance() has none yet. It then calls QVxWinGUI::SetLanguage, which sets the binary's copy of the language through QVxSetLanguage and the library's copy through SetLibraryLanguage. At the end it calls QVxWinGUI::Exit(). The language header now says the setting lives once in the shared QVxWinCommon library, so the second copy is gone and Init/Exit/SetLanguage are being removed from QVxWinGUI. The tool should therefore attach qvx::Dispatcher::AttachMain(kQtEventLoop) itself, call QVxSetLanguage directly, destroy the dispatcher with qvx::Dispatcher::DestroyMain(), and include QVxCore/TaskDispatcher.h.

I'm not adding an Init-style guard here because this tool attaches exactly once at start. CQVxProgressDlg::RunModal is different: it may run before any attach, so it keeps the GetMainInstance check. The other tools, the benchmark, the test main and the app main need the same clean-up. A screenshot run in each language should show that the dialogs' texts follow the one QVxSetLanguage call.